When a record's original text block is given back and another writer changes the log before we commit, the merged result loses our record's current values. Our values should stand in the merged file, alongside the other writer's edits to other records.

In merge_from_disk, each place marked as ours simply moves our record into their records vector at index j. Their kept_.origins[j] stays as it was on their side, and kept_.own_blocks still probably holds our record as owning a block that was given back. So when a block has been given back with give_back_text after the record was changed (cost set to 24.5 here), the merged write can probably treat the slot as verbatim and write the stale block text instead of the record's values. I want to erase the record from own_blocks when it moves into their place and mark that origin as not verbatim, so it is written anew just like any changed record.

I could try to carry the given-back block across into their side instead. But that text no longer reflects the record, and rewriting the record is simpler. The test extends the existing give-back case. It sets cost to 24.5, gives back the as_written block, and lets another writer change record 5's operation to "Wash and wax". It then commits, checks that last_commit().merged is true, reloads the file, and expects both record 0's cost of 24.5 and record 5's new operation.